The file-scope declarations near the top of the threads source are scattered: the forward declaration of settleLeftCallbacks and the threadsSource string sit after nowMicroseconds instead of with the other statics. The Records section also has a stray doubled blank line. In a companion header, a "What the operating system does for them." comment sits above the wrong declaration. Tidy these so declarations read in a sensible order and comments label what they describe, with no behaviour change.

Right now currentTInfo is declared, then nowMicroseconds is defined, and only after that come the forward declaration of settleLeftCallbacks and the threadsSource array holding __FILE__. I want all file-scope statics and forward declarations grouped right after currentTInfo, ahead of the first helper function. That way a reader sees the file's state and prototypes in one place. I also want to drop the extra blank line under the Records banner. In the header, the "What the operating system does for them." comment currently sits above the start-result enum (startDone, startNoMemory, startFailed), but it describes ThreadPlatform. I'm moving it to sit directly above that struct.

This is pure movement. threadsSource keeps its __FILE__ value. The settleLeftCallbacks prototype still comes before any use, because the things that probably call it come later in the file. The lock helpers stay where they are, after nowMicroseconds. No test needs to change. It is enough that the build still succeeds and the existing tests still pass.